When settings fail the plausibility check before they are sent, the message panel and the error box use their own wording ("Settings not written: they are not plausible" plus a list of departures). When a write to the regulator ends as not plausible, the wording is different. The same problem gets two different reports. Both cases should give the same panel line and the same error box, with the same rows and layout, and the wait cursor should not sit over the box while the user reads it. This keeps reports consistent and easy to recognise.

Today `CheckBeforeSending` calls `settings_.Check()` and, when it finds departures, writes its own panel line and an error box that puts `DeparturesText(departures)` after a fixed sentence. `WriteToRegulator` handles a failed write differently. It builds its text with `WriteOutcomeText(outcome, name, station_.LinkStatusText())`, puts only the first line in the panel, and only for `Implausible` or `NotConfirmed` shows the box. Around the box it restores the override cursor and sets the wait cursor again, and it adds the "Restore Settings From Backup..." hint when `backupPath` is set. The two paths drifted apart because the failure reporting is written inline in each of them.

I will move that inline block into a private `ShowWriteFailure(outcome, name)` declared in the header, and call it from both places. `CheckBeforeSending` then fills a local `WriteOutcome` with the departures and `Result::Implausible` and passes an empty name. I prefer this to copying the box code into the check, or to giving the check its own text function, because the text then comes from one formatter. The backup path stays empty, so the check never offers the restore hint, which is right because nothing was written. I still need to look at how `WriteOutcomeText` reads with an empty name. There is also a cursor edge case. The helper always calls `setOverrideCursor(Qt::WaitCursor)` after the box. If a caller reaches `CheckBeforeSending` without a wait cursor already pushed, the restore does nothing and the cursor is left busy. I need to check each caller's cursor handling.

A test should confirm three things. First, a failed plausibility check produces the same panel line and box text as an `Implausible` outcome from the write path with the same departures and an empty name. Second, results other than `Implausible` and `NotConfirmed` only touch the panel. Third, the restore hint appears only when `backupPath` is non-empty.